A frame's saved layer stack does not say what size of canvas its strokes were drawn on. When a painted frame is opened on a window of another size, or when its picture changes and the painting has to follow, the strokes are placed against this window's canvas rather than the one they came from, so they can land in the wrong place. The stack should record its canvas, keep it when a frame is duplicated, and ignore a recorded value that cannot be a canvas. Stacks written by earlier versions have no canvas and must still open.

Today the layer information file is a keyed archive that holds the layer list, the active layer, the erased-by-mask flag and any pending picture change. Nothing in it says where the strokes were drawn. When a noted picture change is carried into the painting, the code builds the mapping from paintingCanvasSize of the current screen bounds. That is only correct if the frame was painted on a window of the same size. I want the stack to store the canvas as a [width, height] pair. decodeLayerStack should read it into an optional size, and PainterLayerManager::drawnCanvas should give it to callers. The carrying code can then use the recorded canvas and fall back to this window's size only when none is recorded, which is the same way an older stack opens anyway.

When reading, I will validate the value rather than trust it. Only a two-element array of numbers is accepted. Each side has to fall within a range from one point up to a bound large enough for any window. Anything else reads as "no canvas", the same as an earlier version's file, and the stack still decodes. Rejecting the whole stack over a bad canvas would lose the painting for no good reason. The range test has to turn away NaN, so I will write each comparison so that NaN fails it. Zero and an absurdly large side both fail it too.

Saving has to write the canvas. Pictures and stroke buffers may need mapping into the stored canvas before they are written. Duplicating a frame copies the information file, so it should keep the canvas. I still need to check that it does. The test should save a stack from a known frame and check drawnCanvas on the original and on a duplicate. It should then decode hand-built archives: one with no key, one valid fractional size, then a zero side, a huge side, NaN, a one-element array and a string. Each bad value should decode to no canvas while the stack itself stays ok.